When the spectrum GUI is killed by Ctrl-C or a terminate signal, it dies abruptly. A running spectrogram stream is not stopped, a recording in progress may be left unfinished, the serial port is not returned to its original line settings, and the exit status gives no sign that the program was interrupted. The GUI should treat such a signal the way an operator closing the window would, without asking anything: stop streams, finish recordings and tell the user on stderr where they are, release the port, and exit with the conventional interrupted status, as pelkor-measure already does after Ctrl-C.

Today Run builds the QApplication, shows CSpectrumDlg modally, and only after DoModal returns does it reset the serial ports, clear the report handler and stop the demo before returning 0. A SIGINT or SIGTERM never reaches that cleanup. The default action kills the process, so any CSpectrogramDlg child keeps its stream and recording unfinished and the port keeps whatever settings it was given.

Qt's event loop cannot safely be driven from inside a signal handler. So the plan is to install handlers that only record which signal arrived, and to poll for that from the GUI thread. I am calling InstallEndSignals before constructing QApplication, and it probably still needs a look that nothing inside the QApplication constructor replaces those handlers afterwards. A QTimer with a 100 ms interval runs in the dialog's event loop and asks EndSignalReceived for the signal number. When that number is nonzero, the timer stops itself so it acts only once. A self-pipe with QSocketNotifier would react faster, but it is more platform-specific and a tenth of a second doesn't matter here.

On a signal, each CSpectrogramDlg found among the dialog's children is asked for Recording and RecordingPath before StopStream runs, because stopping may clear those values. If a recording was active, its path goes to stderr. Next comes the edge case of a message box or other modal widget left open above the dialog. Such a box has its own nested loop, so dialog.done on its own would not end DoModal. I close active modal widgets first, stopping at the dialog itself or at none. The number of attempts is capped at 8 so that a widget refusing to close cannot trap the loop. Then dialog.done(QDialog::Rejected) ends the dialog, and the normal cleanup path runs as it does after a user close.

The exit code becomes 130 when any signal ended the run, to match pelkor-measure. Tests should check several things. SIGINT or SIGTERM during streaming exits with 130. A recording is finalized and its path is printed. The port reset still happens. An open question box does not block shutdown. A normal close still returns 0.